Region names in other languages and former names are treated exactly like a region's own names. Such a name can therefore beat a town typed by its own name. The towns the address database adds also never learn which region their GeoNames counterpart lies in, so "Antwerp" does not sit in the province of Antwerp. Those other names should still be understood, but they should never beat a town's own name. Each database town should carry the region of the GeoNames town it matches, even when that match is only by an alternate name. This keeps plain town queries landing on towns.

Today `CountRegionVotes` walks the database places. For each one it looks up GeoNames towns of the same base name in the same country, within `kSameTownKm`, and keeps the nearest. That nearest town's region gets a vote for what the database region name means. The lookup uses only `townNames_`, and the result is thrown away once the vote is cast. `AddDatabaseTowns` then builds a town with `DatabaseRegionFor(known)`, and its `state` stays at the zero it is given. `TableRegionNamed` consults only `regionNames_`, and it keeps the last region of the right country it meets. Every name a region has goes into that one index, so the query side cannot tell an own name from an exonym or a former name.

I want two things. First, a separate `regionOtherNames_` index, so that the query can rank regions named by an own name above those named by another name. Second, I want to remember which GeoNames town each database place is. I add a `twin` field to `DatabasePlace`, and since `databasePlaces_` is filled with a brace list, that list gets an explicit `kNone` at the end. The nearest-namesake search moves into `NearestNamesake`, which takes the index to search. `FindGeoNamesTwins` replaces `CountRegionVotes`: it tries `townNames_` first and falls back to `townAliases_`. Only a twin found by its own name votes, and only when the place has a region, because an alias match is weaker evidence about what a region name means. Any twin, however it was found, gives its `state` to the database town, which the comment describes as the region of its own the town lies in. I considered a flag on each region entry instead of a second index. The two-index design matches the existing `townNames_`/`townAliases_` split, and `ForEach` can walk each index separately.

When region names are added, an other name goes in only if that region does not already hold it in either index. So a name that is both own and other stays own, and nothing is added twice. `TableRegionNamed` now takes the first match and searches own names first, so an own name wins when the two indices disagree within a country. That is a slight change from the old last-match rule, and it probably matters only where two regions of one country share a name.

Edge cases to watch: places with an empty base are still skipped. Places with an empty region now get a twin for their `state` where before they were skipped entirely. When `worldTowns_` is zero the function returns early, so every twin stays `kNone` and `state` is left as before. An alias twin is used only when no namesake by its own name exists within range.

Other parts have to change along with this. The other-names file parser now reads an R line as own names plus a trailing field of other names. `RegionNames` gains `otherNames`. The query builds `ownRegions` and `regions` per span, and `RegionFrom` takes a flag choosing which list to use, so that a region found only by another name does not override a town. The hand table also gains the Belgian and Spanish regions under their other official languages.

Tests should check several things. A Belgian or Spanish region is still found by an other-language name. A town typed by its own name beats a region that merely shares an other name with it. A database town whose counterpart matches only through an alias ends up in that counterpart's region. Alias twins cast no region votes. `TableRegionNamed` prefers the own name when both indices match.